The INI document's two erase operations, removing a whole section and deleting one key, repeat the same mark-and-rebuild logic almost line for line. The rule that the document counts as changed only when a line actually goes is kept in both copies, and no test pins it. Fold them into one path and cover both cases, so a spurious save prompt or a missed one cannot slip in.

Right now EraseSection and DeleteKey each walk the section with ForEachSectionLine, set flags in a drop vector, return early when nothing matched, then rebuild lines_ from the unflagged entries and set modified_. The only difference is the match test: EraseSection takes every line of the section, header included, and DeleteKey takes only Key lines whose name matches by SameName. I'll add one private template, EraseSectionLines, that takes a predicate on a Line and does the walk, the no-match early return and the rebuild. Both public functions become one-line calls. A template fits better than std::function because ForEachSectionLine is already a template over its visitor. I'll rename the flag vector to marked so it isn't confused with the drop predicate, and declare the helper in the header next to ForEachSectionLine with a comment stating the modified rule.

The test has to pin that rule at the edges. Nothing should change for a missing section, a missing key, or a key that exists only under a different section. A present section and a present key should both change the document, and both should match case-insensitively ("box", "f"/"count"). For each case I'll check Modified() and whether Text() differs from the input.